When the window sits on a monitor whose DPI lies between two of the art scales we ship, say 110 dpi (about 115 %), the form picks the larger art but does not fit it to the layout. The skin comes out cut: its right-hand rim falls outside the window, and the plain face shows where the rim should be. The larger art should instead be shown reduced to the scaled layout, with the rim at the window's scaled edges. The DPI-move tests should also cover 125 % and pin down this in-between case.

Today a WM_DPICHANGED to a DPI between two art scales makes the form choose the next scale up. The background bitmap it then holds is sized for that scale, so at 110 dpi ArtScale() reports 125 and the picture is Scale(503, 120) wide. The layout, though, is scaled to 110. If the art is simply blitted into a rect Scale(503, 110) wide, everything past that width is lost, and the rim drawn along the art's outer edge is among what goes. That is the cut the user sees. The fix belongs in the form's painting or picture code, probably as a stretch or reduce of the larger art into the graphic's scaled rect rather than a plain copy. That code still needs a look before I decide exactly where the reduction happens.

The existing test AMoveToAnotherDpiRescalesEverythingAndBackAgain only goes from one DPI to another and back. That leaves 125 % untested, and it is the one scale lying between the two the test already uses. I want a stop at 120 dpi before the move back, using the same pattern as the other steps: build a rect from kClientWidth and kClientHeight scaled to 120, send WM_DPICHANGED, pump, then check ExpectLaidOutAt and ExpectArtOfScale against ExpectedArtScale(120). This keeps the exact-match path honest while I change how mismatched scales are drawn.

For the in-between case I add a separate test at 110 dpi. Checking ArtScale() and the bitmap's width alone would only show that the larger art was chosen. Checking that Image1's GraphicRect is Scale(503, 110) wide would only show the layout is right. Neither proves the art was reduced rather than cut, because a cut background satisfies both. So the test reads real pixels with kvuitest::OnScreen from the shared UI test helpers, which means including ui_test_util.h. It picks a row at Scale(187, 110), between the buttons and the list, and then looks at two spots. At two pixels inside the right edge the colour must not be the face grey, Rgb(220, 220, 220). At Scale(20, 110) in from the edge it must be that grey. A cut background shows the face at both spots; a reduced one shows the rim at the first.

Reading the screen brings edge cases of its own. The form must be shown, and after the DPI message I call UpdateWindow and pump longer, 200 ms, so that the paint has really reached the screen before sampling. The inner point sits far enough from the edge that the rim, even reduced, cannot reach it. The outer point is two pixels in, so a one-pixel rounding in Scale does not push it off the window. The y row is chosen away from controls so nothing but the skin is sampled there.

While in this file I also tidy MiddleOf. It keeps a local w copied from def->width that is only used in the fixed-layout branch. The auto-width branch already takes the middle of the GraphicRect, since such a control is as wide as its caption. I drop the local and use def->width directly, with comments saying what each branch targets. This does not change behaviour.

In the end the tests pin down three things. Exact scales, now including 125 %, still lay out and pick matching art. An in-between DPI chooses the larger art but sizes the graphic to the layout. The rim is visible at the window's scaled right edge.